The comments in the test fixture header are wordier than they need to be. The one-line note on pump() only repeats what its loop already makes plain. The FolderTest comment runs over two lines and lists what goes in the folder. The comments should be trimmed so they carry only what a reader needs.

The fixture's pump() has a comment saying it calls sp_session_process_events until no work is pending. Its for loop already shows that: it keeps going while splocal_work_pending(session) is true, runs at least once, and stops after at most 1000 calls. The comment adds nothing the loop doesn't say, so I'm dropping it rather than rewording it. FolderTest's comment has two things worth keeping: each case gets a folder of its own because ctest runs cases side by side, and the folder is removed afterwards. The list of what lands in it (catalogue files, audio files, the library's log) and "beside the tests" are extra detail that may go stale as the cases change.

I'm editing comments only. The code, including the TearDown override, stays exactly as it is. No test needs changing. It's enough to check that the header still compiles and the suite still builds.